Saving the 3D picture can destroy the open scene. If the user picks the scene file itself, or a .bmp path that is really a link to it, in the "Save 3D picture" dialog, the bitmap is written over the scene data and the scene is lost. The save should refuse with "Error: The output file is the input file!" and leave the scene file untouched.

Right now Save3D1Click asks for a file name through AskSaveFile, converts it with LocalFileName, and hands it straight to frmRender->Picture().SaveBmp inside RunCommand. Nothing compares that name with program_.SceneFileName, so choosing the scene path overwrites the scene. A plain string comparison would not be enough, because a symbolic link named scene.bmp pointing at scene.3df has a different name but is the same file. I'll use RefuseOutputOverInput from the same_file header, which should treat a link the same as its target. I'll call it inside the RunCommand lambda, before SaveBmp, so its error shows up through the normal error dialog the way other command failures do. I'm assuming the refusal text is "Error: The output file is the input file!" and that it gets reported through the dialogs; the test checks both of those.

The test copies the terrain fixture to scene.3df in the temp directory, makes scene.bmp as a link to it, and opens the scene. Then it saves twice, once answering with the scene path and once with the link. Each time exactly that error message should be shown. Finally it compares the scene's bytes with the original terrain file, so an overwrite through either path makes the test fail. This test needs temp_dir.h.